When a page's navigation bar stores a "navcount" larger than the number of buttons the program will actually draw, the preview quietly drops the extra buttons. The user should be told that only the first buttons are drawn and published, so a damaged or oversized bar does not go unnoticed.

Today BuildNavBarPreview loads a TNavBar from the component and renders its buttons. NavButtonCount clamps the stored "navcount" to the button limit, so a bar that names more buttons simply loses the surplus. The limit is being lowered sharply, from 10000 to 100, so that a damaged count cannot make loading, drawing and export run for minutes. That makes silent truncation far more likely to hit a real page. To report it I need the limit itself, so the nav bar code exposes it as MaxNavButtons(), and I include gwMessages for ShowInfo.

The check compares the raw "navcount" attribute against MaxNavButtons() before the bar is loaded. The notice names the bar by its file name, or by its Id when there is no file name, and gives both the stored count and the limit. It is an information message, not an error, and the preview still renders as before. A count exactly at the limit must produce no message. Tests should check the boundary, one above it, and the fallback to the Id when the file name is empty.